After I fit extrema and then delete a data point, the stored fitted curve no longer matches the data. Subtracting it later takes the curve away at the wrong points, so the residuals are wrong. The stored fit should stay on the points it was fitted to.

Right now a FitCurve keeps its values indexed from first to last. When CurveWindow::deleteCursorPoint calls deletePoint, the store's points after p move down by one, but the curves in ExtremumTables::FitCurves keep their old indices. The subtraction then reads the values against shifted points. I'll give FitCurve a removePoint(p). If the curve does not exist, or p is after last, nothing changes. If p is before first, the range shifts down by one. If p is inside the range, I erase that value and decrement last. When that empties the range, the curve resets to empty. Every remaining point keeps exactly its fitted value, so no refit is needed.

ExtremumTables gets a removePoint that walks all curves in all channels. I leave the extrema themselves alone, because the results window lists them as they were fitted. The call belongs right after deletePoint in deleteCursorPoint. The test should delete one point inside the fitted range and one before it, then subtract the fit. Points outside the range should stay untouched, and the fitted points should come out near zero.